Verification against a packed tree is slow on large leaves: to find a pattern that contains a face, it checks the leaf's patterns one at a time. When the tree is packed for verification, leaves should carry bit-sliced data, and the candidate search should AND slices across many patterns at once. The AVX-512 build needs this as well as the portable one.

Today the AVX-512 translation unit defines only sharing and containing before it includes the shared scan body. Those are the per-leaf scans over up to 64 patterns. The shared body is gaining a sliced verification path that calls an intersect routine for each chunk of slices. The portable file gets a scalar version. This file needs its own definition, or the include will not compile here. The contract is set out in the header comment. Start with the first length words all ones, except that the last word is tail. AND in the slice of every bit of face that is not in common. Return false as soon as everything is zero, and otherwise write the result to out.

In AVX-512 at most SLICE_CHUNK words fit in one register, since SLICE_CHUNK is probably 8. So I mask the lanes with lanesOf(length) and use a masked set1 to put tail in lane length-1. Each column gets a masked load, and I test for zero after every AND so the loop can exit early. The store must also be masked so it does not write past length. A test should compare this routine's output and return value with the scalar one. It should cover a partial final chunk, a tail mask, and a face that is entirely in common.